The calendar view tests check the event list in two separate tests, one for filtering the loaded year and one for moving to an event date, and each starts the office calendar at the same date from scratch. This repeats setup. It also means nothing checks the two behaviours in sequence: that moving to a listed date leaves the active filter in place for the next reload. I want a single test that filters, moves to listed dates, and then reloads and switches calendars, with the same checks as before. No user-visible behaviour should change.

Today TheEventListFiltersTheLoadedYear calls start_on with filled.office at "1/10/2024". It walks through a table of filter cases and checks row colouring in the grid. It then calls window.views().reload(2), expects the list to come back as just "Jan-04" with app_state().event_filter still 2, switches to the quiet calendar (49 rows, no data) and the busy one (60 rows, Feb-01 through Mar-31), and finally asserts that the user was shown nothing. MovingToAnEventDate calls start_on again with the same calendar and date. It plants "kept" in lbl_year_pay_days, selects row 4 and runs move_to_event_date, then clicks the header and expects Jan-08 to be selected and shown in lbl_cal_date. It ends with the same no-messages assertion.

The two tests drive the same window over the same data, and the second only needs a populated list to pick rows from. Keeping them apart costs a second full start and leaves a gap. Nothing shows that jumping around the calendar through the list preserves the filter the user chose. A merged test can cover that gap at almost no cost.

I will rename the first test to TheEventListFiltersTheLoadedYearAndMovesToItsDates and move the body of MovingToAnEventDate, without its own start_on, straight after the row-colour checks. The reload, quiet and busy block then follows it, and a single user.shown().empty() closes the test. I considered the other order, with moving after the calendar switches. That would leave the grid on the busy calendar with different rows, so row 4 and the Jan-08 expectations would no longer hold. Putting the move first keeps its expectations valid. It also means the reload(2) check now runs after navigation, so it implicitly checks that move_to_event_date and the header click do not reset event_filter.

The main edge case is what the grid holds when the move steps begin. In the old test the list was fresh after start_on. Now it is whatever the last filter case left behind. The row-colour checks just before it still expect item(4, 2) to carry kEventRowColour, so row 4 exists and holds an event. I still need to confirm that this row's date is in another month, so the "kept" year-summary text survives while the month is redrawn. I also need to confirm that the header click still lands on Jan-08. If the last filter leaves a different row 4, I will adjust the row index rather than weaken the assertions. The comment before the move changes to say that moving to a listed date of another month redraws the month but not the year summary.

Nothing else in the suite should depend on MovingToAnEventDate by name, though a test filter list or CI config might reference it and is worth a quick search. In the window tests I am also tidying the ini-file check into one anchored regular expression over the four expected lines. That needs QRegularExpression included there and is independent of this merge.

The merged test should pin the filtered listing and colouring, the month redraw without a year-summary redraw, the header-driven selection of Jan-08, and the filter surviving into reload(2). It should also keep the empty-quiet and growing-busy row counts, and confirm that no message reached the user at any point.